When the repository walk finds a FIFO, or some other non-regular file, under an archive's name, opening it can block and stall the walk. It should instead be reported as an unreadable RCS file and marked as damage, so that one stray node cannot hang the whole operation.

Today locate_at opens the main place, and then the Attic, with a plain openat using O_RDONLY | O_CLOEXEC. A FIFO there blocks in open until a writer turns up, and a device gets opened as well. The header already offers open_regular_for_reading, but it works from a path. Here I have directory descriptors and names, so the fallback to the Attic has to stay on openat. The file-kind check that open_regular_for_writing uses, keep_if_regular, already does the right thing: fstat, close with errno set for anything that is not regular, then clear O_NONBLOCK. It is only file-local, inside an anonymous namespace, with a defaulted argument. I move it out of that namespace and declare it here, with no default so callers must state directory_too. The one internal caller then passes false explicitly.

In locate_at I open with O_NONBLOCK and pass the fd through keep_if_regular(fd, true). A directory is allowed through so that it still fails later, at read time, as it does now. Any other kind leads to report_problem and sets *damaged. Clearing O_NONBLOCK matters so that later reads behave normally. A test should create a FIFO named as an archive and check that the walk returns promptly with the problem reported and damage flagged. A second test should check that a directory is still reported as unreadable when it is read.